A macro longer than 40 events is shown only in part on the macro page, and edits to it go wrong. If a press is in the first 40 rows and its release comes later, modifying or deleting the press leaves the release unchanged, so the two no longer match. The page can also write macros that its own import then refuses, for example 41 events after an insert. Every macro the page can edit should be shown in full, should keep its presses and releases matched, and should export and import again. A macro edited by hand beyond those rules should be shown read-only with a notice. Clear should still empty it.

Today the page shows at most 40 rows and keeps the rest of the macro apart. `rowEvents` returns the rows followed by `m_hiddenEvents`, and the present test `editKeepsTheEventsPastTheRows` pins that down: an edit of a 50-event macro writes back all 50 events. This keeps the file from losing events, but an edit cannot reach anything past the rows. Take 19 presses of A, then X down, Y down, Y up, X up. That is 42 events, and X's release sits at row 42. Modifying the press at row 39 changes its visible row, while the release at row 42 keeps the old key. The file then holds a press and a release that name different keys. There is a second fault. Inserting at 39 rows gives 41 events, and the import's rules in the macro files code probably do not accept a macro that long. So the page can write a file that the program's own import refuses.

Extending modify and delete to reach into the hidden tail would patch only the first fault. The page would still write macros the import refuses. I would rather the page and the import share one limit and one set of rules about which events are played. Those rules would live with the macro event code, since `checkEvents` and `isNumber` are leaving the macro files code. The page then shows every event of any macro within that limit, so `rowEvents` is simply the rows and the hidden tail goes away.

A macro that breaks the rules is a different case. It might hold more events than the limit, or an event of a type such as "monkey". Such a macro can only come from hand editing. I show it in part with a fixed notice: "This macro cannot be edited here: it holds more than %1 events, or events the program does not play". Insert, modify, move up, move down, per-row delete and recording all refuse and show that notice again. Clear stays allowed, because emptying the macro is the way out. Opening such a macro should log a warning saying it is shown read-only.

Marks need care. `isPartner` currently pairs rows by equal mark, so two rows with empty marks would count as one press. Rows should pair only when they share a non-empty mark. `partnerIn` should find no partner for an empty mark.

The tests need to cover several things. `insertLimit` should export what the page wrote and read it back through `macroFiles::readImport`, with no fault and `rows + 2` events. The hand-edited-bounds case should now show the limit's count of rows, not 40. For the 42-event macro, all 42 rows are shown. Modifying row 39 to a mouse event gives codes 513 at index 38 and 514 at index 41, with the release still "up". Deleting row 39 leaves 40 events. Each case then makes a second edit at row 0, to delay 9, and checks that no stale events come back, that `pairsIntact` holds, and that the file imports with the same count. For the read-only cases, one macro has the limit's count of events plus two and one has the unplayable type. With each edit button and recording, the test checks that the notice persists, the file bytes do not change, `sigMacroListHaveChanged` is never emitted, recording does not start, and the row count stays the same. Clear then empties the macro. The read-only data needs a metatype declared for the list of events, so it can be a data column.

The profile import should apply the same macro rules, and that has its own test there. Anything else that builds macros against the old 40-row cap probably needs a look.